Joining entries of one day gives wrong results in some cases. If a file holds the same entry twice, another program's elements get kept twice. A later text that shares some "; "-separated pieces with the day's text is added whole, so those pieces repeat. Another program's attributes are matched by their written names, not by namespace and local name. A later entry's namespace declarations can also change what the day's own elements mean. I want a joined day to keep each entry's content once and to mean under XML namespaces exactly what its entries meant. Repeated imports should not make journals grow or change meaning.

Today `join(into, from)` walks the fields and adds a later text whole whenever `JoinedDay::LaterText` says it joins. Another program's parts go through `JoinedDay::JoinForeign`, which has no idea which namespaces are in scope. Elements are always kept, so a repeated entry that carries some duplicates them. Fields already skip a text that is entirely held, so a repeat without elements adds nothing there. A partly held text, though, brings its held pieces in again. For that case I take only `JoinedDay::NewPieces` and add those. For foreign parts I hand the join to `JoinedDay::ForeignDay`, built from the day's parts and an optional outer `XmlNamespaces::Scope`. That scope holds the journal's and entries' declarations, and it reaches the joiner through a new constructor argument. It is absent when a part never read those declarations.

To drop repeats I keep a set of `JoinedDay::Print` per day, but only for entries that hold foreign elements, since only those would duplicate anything. I could print every entry, but that costs for no gain. The entry that stays is printed once, at its first join, and only while it is still as read. Once the reading has joined others into it, its print matches no single entry. For the same reason a new `whole` flag tells whether `from` is one entry as read. A `from` the reading already joined is neither printed nor checked. `tellParts` also marks the day as no longer as read whenever new parts land in it. A repeat returns early, after `++day.entries`, so it still counts as joined. The reading's side needs matching per-record state, and its irregular flag must cover days whose namespaces depend on unread journal declarations.

Tests should pin down these cases. Two identical entries with foreign elements keep those elements once. "a; b" followed by "b; c" gives "a; b; c". Attributes whose prefixes differ but whose namespace is the same count as one. A later entry's declaration does not rebind the day's elements. A day already joined by the reading is not deduplicated against its own merged print.